The database builder produces recommended intakes (the `DRIs` table) but no tolerable upper intake levels. So the evaluation cannot warn when intake runs too high, and there is nothing for users to edit. The project should ship an upper-limits CSV in the same layout as dris.csv, keyed by the same nutrients. The built database should carry those limits value for value. Each limit records what it applies to: total intake, supplements only, retinol only, or a chronic-disease risk reduction intake. Unknown nutrients should make the build fail with a clear message.

Today the builder's options carry the jar, the output path, dris.csv, groups.csv, rae.csv and corrections.csv. The schema test expects exactly the tables DRIs, groups, profiles, saves and total. The build reads references into `DRIs` and adds one `Empty` placeholder row, which is why the row count there is the dris.csv line count plus one. Nothing describes a ceiling, so the evaluation and the reference editor have nothing to show for excess.

I want the limits in their own table, `ULs`, with the same columns as `DRIs` plus an `applies` column, rather than extra rows in `DRIs`. A limit has a meaning a reference does not. Vitamin A's limit concerns retinol, magnesium's and folate's only supplements, and sodium's is a CDRR. Mixing them into `DRIs` would need a discriminator that every existing query of `DRIs` would have to filter on. Keeping the group columns identical lets the editor show the limits as a fifth grid with the same rules, and it lets the evaluation look up a limit the way it looks up a reference. The source is a separate uls.csv with dris.csv's header, parsed by the same row reader plus the applies field. dris.csv and the tests counting its lines stay untouched.

In this test file the options helper needs the new path, taken from a build-time constant like the DRIs one. The schema comparison gains `ULs`. The failure-case fixture has to write a uls.csv into its temporary directory and point the options at it, so every other failure case still gets a valid limits file. Only the new "uls-clave" case swaps in a row for an unknown nutrient. The builder's message names the file path and says the nutrient is not a column of the food table, so the expected text ends at "is not a column". I take that expectation to be matched as a substring, which still needs a look. For a retinol limit the check is on the `Retinol` column rather than the row's own key, since that is what the limit is compared with.

The edge cases matter. Unlike `DRIs`, `ULs` must have no `Empty` placeholder, so its row count equals the CSV's line count exactly. A nutrient listed without a limit for a group, protein being the obvious one, must come out NULL and not zero, or the evaluation would flag every intake as excessive. The `applies` column should refuse values it does not know, so an update to something like 'food' must fail at the database. The build summary should report the number of limit rows, and that number must match the table.

The data-driven test pins representative rows, each with its applies value and the males3 cell. Those rows are vitamin A on retinol at 3000, magnesium from supplements at 350, folate from supplements at 1000, sodium's CDRR at 2300, calcium's total at 2500, and protein with NULL. Each row also checks the column equality with `DRIs` plus applies, the row count, the absence of `Empty`, the summary count and the refused update.

Finally, the full-build test should parse uls.csv with the library's own reader and compare every row against the table, value for value. That covers name, unit, sorting, icon, applies and all sixteen group columns, with NULL standing for a missing value. A drift between the CSV and what the build writes then shows up at once, naming the key and group.